Extracting text from a page with a large content stream uses far more memory than it needs to. Every operation on the page is decoded and held before interpretation starts, and each operand is bulky. Forms keep their operations around while the page is read. Peak memory should drop, so that heavy pages and many pages run leaner, with the same extracted output.

Today decode_content_ops turns the whole page's bytes into one vector of Operation, and PageInterpreter::run walks that vector. Each Operand carries an int64_t and a double side by side, and next to its items it also holds a separate vector of keys for dictionaries. So a page with many numeric operands holds a lot of dead fields. A form's operations are also held while its page is read, which is why the struct has to stay small.

I will put integer and real in a union, because only one of them is meaningful for a given type. I will drop the keys vector and store a Dict as alternating key and value entries in items, with the keys as Name operands. Operand::find then steps through items by two, reading the key from bytes. For the page itself I will add a ContentReader that wraps the tokenizer at a saved position. It yields one operation at a time into caller storage, which reuses the operand vector's capacity. The interpreter gets a per-op step in place of run.

The up-front limit check moves to count_content_operators, because the reader no longer builds a full list. ParseFailed is sticky. At the end, operands with no operator after them are dropped. Comment stripping should only run when a '%' is present. While I'm in there, the number parser can avoid a string copy except for "-.5", ".5" and "5." forms.

Tests should pin down four things. Dict lookup through find must still work. Reals and integers must read back correctly through the union. A parse error must stop the reader. Output must match the old batch path. Every place that still reads Operand::keys or the Dict layout needs a look.